The params layout test file no longer matches the project's formatter settings. Several statements run past the column limit the rest of the code base now follows, so the formatter flags this file and leaves it out of step with the other params sources being brought into line at the same time. Please reformat it so it passes the formatter cleanly. The test must behave exactly as before: the same controls checked, the same assertions, and the same failure messages, word for word.

The file has three statements that probably sit past the formatter's column limit. In `controls_of`, the `inner` flag is split across two lines after the first `||`. In the page-fitting test, the streamed messages on `EXPECT_TRUE(page->rect().contains(r))` and on the overlap `EXPECT_FALSE` are broken at points the formatter would no longer choose. Nothing in the logic is wrong. The issue is only that the layout disagrees with what the formatter now produces, and other params files are being rewrapped the same way.

I will let the formatter's rules decide the breaks rather than hand-wrap in my own style. For `inner`, that means breaking after the `=` and keeping both `qobject_cast` checks on one line. For the two long messages, it means moving the whole `<<` chain onto a continuation line under the macro and rewrapping the overlap message over three lines. Hand-picked breaks would just be undone by the next formatter run.

The main risk is changing a message while rewrapping it. The pieces " cut on ", " over ", " (", ", " and ")" must keep their exact text and order, because failure output is only useful if it stays recognisable. The conditions stay untouched: `control && !inner`, the `isAncestorOf` exclusions, and the `minimumSizeHint` checks. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.